The file-copy and reporting helpers of a backup run find their job through a global current job. Every path shown, every failed file, every cancelled copy and every unsaved list file is told to whatever job is current at that moment, not to the run that did the work. The same goes for the folder size sum. This ties each run to one hidden global and makes it hard to reason about or test a run on its own. The wanted outcome is that each of these helpers reports to, and checks for a stop on, the job of the run that calls it.

Today ReportFailedFile adds the failed line and then calls CurrentJob().FileFailed. CopyReportedFile calls CurrentJob().ShowPath before copying. ReportCancelledFiles, SaveListFileReported and the internal ReportSaveError reach the job only by going through ReportFailedFile. The walks in the manual and easy backup code do the same, with CurrentJob().ShowPath, ShowFileDone(), ShowTotalPercent() and JobCancelRequested(). So which job receives a report is settled by global state at call time, not by the run that is doing the work.

I want to make the job an explicit parameter. It goes first in each of these declarations: ReportFailedFile, CopyReportedFile, ReportCancelledFiles, both overloads of SaveListFileReported, and SumPathSize. It is a RunningJob& and not a pointer, because every caller has a job and none should pass null. I could have kept CurrentJob() inside the helpers and only added overloads, but that would leave two ways in and the hidden global would stay. Threading the reference all the way down is a bit more churn, but it is honest. The run structs ManualRun and EasyRun get a job member, so their walks can pass run.job along without changing every internal signature again.

SumPathSize gets a new promise. It stops when the job is to stop, so a long size pass can be cut short by a cancel. A cut-short sum is partial, and the callers that add the folder's bytes to doneBytes probably need a look to make sure a partial total does no harm. The other callees get the job too: CopyOneFile, IsManualDuplicate, IsEasyDuplicate, StopIfDriveGone, ShowFileDone, ShowTotalPercent and JobCancelRequested. Every other caller of these functions in the project must be updated as well, and the compiler will find them.

A test should build a RunningJob, call ReportFailedFile and ReportCancelledFiles on it, and check two things. The failed lines must land in `failed` in the same order as before, with error 1235 for cancelled copies. The given job must receive FileFailed. Another test should check that a list file that fails to save is reported to that job. A last one should check that SumPathSize returns early once a stop is requested.